A T-SQL trigger keeps its body statements in a plain container that sits outside the usual statement-list machinery. Because of this, visitor walks, body text and line handling treat the trigger body differently from other nested bodies. The trigger body should be an ordinary statement list, so it walks and prints the same way blocks do.

Today `BodyStatements` on the trigger is a vector-like container. The trigger test checks its length with `size()` against `1u` and indexes it with `[0]`. Other nested bodies go through the block helpers. For those, a walk brackets the statement list and hands on each statement's terminator once. A walk over a bare vector has no list node to visit, so the trigger needs its own logic to avoid visiting terminators twice. I want the trigger to reuse the shared body helpers that the block code now exposes in the `mssqlbody` namespace: `BuildNested`, `BodyText`, `WalkStatement` and `BodyLinebreaks`. For that, the body has to be a `TLzStatementList` pointer.

This existing test must follow the new API. It should check `Count()` equal to 1, and that `GetStatements(0)->Statement` points back to the trigger. The description check should compare the head text followed by the first body statement's text. The new walk tests cover terminator ownership and the list brackets separately. Any other users of `BodyStatements` probably need the same update and still need a look.